The pattern check should warn on every line where the tile-map job quietly ignores text or fails. Examples are a directive with junk after its closing parenthesis, a number followed by letters, a stray brace, an over-long or empty keyword in a setting, a loop that never runs, lines left after the map is full, and a pattern that produces nothing. The test reference models only the map and where each entry came from, so tests cannot show that these warnings appear on exactly the right lines. The reference needs to report those lines too, so the check can be compared against it on generated patterns.

Today the reference interpreter builds the map and records origins, but it drops bad input without leaving any trace. `Directive` and `Setting` simply return when the line does not end in ')', when no '(' token is found, or when the name matches nothing. The `sscanf` calls read as many numbers as they can and ignore whatever follows. `List` does the same with "12abc" or "7(2)x". Braces ignore text after them, and a '{' outside a loop is accepted. A NUL inside a line cuts off the rest. All of these fit the job's behaviour, which is why the map comes out right. But the check is supposed to warn about them, and the test has nothing to compare its warnings with.

I'll keep a set of line numbers and add a small `PassOver()` helper that inserts the current line. That lets the existing early returns become `return PassOver();` without restructuring anything. To find trailing junk after numbers, I'll add `%n` after each conversion. For directives, `used` is the end of the last value actually read, up to two values for an opening loop and three otherwise. Both the rest of the argument token and the text after ')' must be blank. I'll define blank the way isspace sees it in the C locale, so the reference agrees with the job's trimming. In `List`, the parenthesised form needs its ')' counted by hand, because `%n` is placed before it. An empty token is not flagged.

The loop in `Directive` currently breaks out on the first matching row. I'll replace that with a `done` flag so that, after the loop, I can tell that nothing matched and flag the line. `Setting` returns after its match for the same reason. It flags an empty word, a word longer than the 23 characters that get kept, and text after the ')'. An opening loop with a count of zero or less is flagged because its body never runs. A '{' outside a loop or followed by text is flagged, and so is a '}' at depth zero or followed by text.

Some cases only make sense once the whole pattern has been read. The job stops reading where the map fills, so the line that fills it must not be flagged even if a later token on it was junk. That is why the entry is erased right after `Line()`. The first later line that says anything, meaning not a '#' comment and not blank, is flagged as never read. Indexing `lines[k][0]` on an empty string yields the terminating NUL, so empty lines are safe. If the map is not full and a loop is still open, its numbers are dropped, so its opening `loopLine_` is flagged. If nothing was filled at all, the job fails, and line 1 stands for that.

Elsewhere, the check test's expected diagnostics change: the list case gains a warning on line 2, and the unknown-directive case gains a failure on line 1. The fuzzer no longer needs to hold directive lines whole, provided the engine reads long directive and setting lines whole. That should be confirmed against the new long-line tile-map test.

The test should generate random patterns and mix in hostile lines such as "} 3", "/LOOP(0,5)", "/REPEAT(5) 7)", "4\0,5" and "$SET(REPEAT,R) x)". It must check both that the map still matches and that the set of warned lines covers every line the reference reports. Counting how many patterns had such lines at all guards against a generator that never exercises this path.